The German translation and accessibility tests no longer agree with how the app looks and behaves. They assume the domain name is always the first column of the domain list. They expect a bare "Tamrix" window title and a "&Abbrechen" Cancel button. They read a combo box's accessible name as its label, and they create a second unsaved domain through the new-domain sheet. The tests should check what a German-speaking or screen-reader user actually meets: the right header, the title suffix, the real button text and each search popup's label. Setup steps that are not under test should not make the tests fragile.

Right now the translation test reads the domain list header at column 0 and expects "Domäne". That only holds while the name column comes first, and the list also has a "modified" column that the accessibility test looks up by identifier. I'll use the same approach for the header: look up the index of "domainName" in the domain list model's columnIdentifiers and ask headerData for that index. The test then follows the column wherever it sits and does not break when the column order changes.

The window title check expects exactly "Tamrix". The title now probably carries the current domain and Qt's "[*]" modification placeholder before the application name. The word I want to verify is the translated suffix, so I'll take the part of windowTitle after "[*]" and expect " – Tamrix", with the leading space and en dash. That checks the piece the translation controls and ignores whichever domain happens to be selected. The Cancel button expectation of "&Abbrechen" is replaced with "Abbrechen". The Cancel button text, with or without the ampersand, comes from Qt's own translations, so I match what the button shows and do not try to change it.

In the alerts test, deleting a domain raises an alert, and the quit alert follows straight after. I'll add a settle() after the delete so the first alert and its consequences are handled before the next step. Creating "org.example.b" through newDomain drives the sheet, and that path is a separate feature from the alerts. It also needs a real key, probably, to count as modified. Calling m_controller->addDomain with a TRDomainEnvelope built from the name and dictionaryOf(1) puts an unsaved domain in place directly. That needs the envelope header, and the TRText include goes in alongside it. The modified-column accessibility test gets the same setup change. There I'll also assert that the new domain reports modified(), because the whole test depends on that, and a silent false would make its later checks meaningless.

The accessibility test has the subtlest fix. For the two search popups in preferences, the combo box's accessible Name is its current value, not what it is for. Its label reaches assistive technology through the labelled-by relation, as it does on Linux. So when the role is ComboBox and relations(QAccessible::Label) is non-empty, I'll take the first related interface's Name. Every other control keeps using its own Name. The expected strings become "Domain search:" and "Key search:", with the colon, because that is the visible label text. I'll keep the fallback to the control's own name so a combo box without a buddy still gets checked rather than skipped.

Edge cases: if "domainName" is missing from the identifiers, indexOf returns -1 and headerData gives an empty string. The test then fails visibly instead of passing by accident, which is what I want. If the title has no "[*]", section returns an empty string, and that also fails clearly.

After these changes the tests pin down four things: the German header text on the real name column, the translated title suffix, Qt's German Cancel label, and the fact that every control, combo boxes included through their label, exposes a correct name and role to a screen reader. The role check stays as it was.